The fast voxelisation path carries its own private copy of the extent check that decides which bitmaps voxelise will accept. If the two copies ever drift, the fast path can disagree with voxelise about which parts are refused. The rule should live in one place.

Right now voxeliseFast computes ex, ey and ez as doubles from the box and cellSide. It checks them with a file-local saneCellCount, which has its own kMaxExtent set to the int maximum. That check rejects any extent below 1 or above kMaxExtent, and any bitmap where the product exceeds kMaxCells. The voxelise file apparently already holds the same predicate and constant in its anonymous namespace. So the two are duplicates, and only convention keeps them in agreement.

I'll move saneCellCount out of voxelise's anonymous namespace, keeping kMaxExtent private. Then I'll declare it in the header with a comment saying it takes counts as doubles before conversion. After that I can delete the local copy here. On failure the fast path still hands off to voxelise, so the InputError comes from one place. Note that the NaN test depends on the negated conjunction, and that logic is unchanged. A test should check the boundary cases: an extent of exactly INT_MAX, a product of exactly kMaxCells, and NaN. It should also check that voxeliseFast and voxelise refuse the same parts.